When a run is stopped with Ctrl-C, a kill or a hangup while it is replacing the output file, a stray ".<name>.brevick-XXXXXX" file stays behind in the output's directory. Nothing ever removes it. Each step of the replacement also names the directory anew by path, so a directory swapped in the meantime could send the write somewhere else. The signing step needs to check the output and create the new file early, then write and put it in place later. The output should only ever hold its old content or all of the new, and a stopped run should leave no debris.

ReplaceFile today does everything by path. It splits the path into a directory string and a name, and lstats the full path to refuse directories and non-regular files. It opens ".<name>.brevick-XXXXXX" by its full path with O_CREAT|O_EXCL, writes and fsyncs the file, then renames by path and reopens the directory by path to flush it. Cleanup rests on TemporaryFileRemover's destructor. A signal's default action ends the process without running any destructor, so SIGINT, SIGTERM and SIGHUP leave the named file behind. Each path lookup also resolves the directory again, so the stat, the create and the rename need not land in the same directory.

I want to open the directory once and do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the check, then openat, renameat and fsync on the same fd. The new file is best created unnamed with O_TMPFILE. If we are killed, the kernel discards it and nothing needs cleaning up. It gets a name only just before the rename, through linkat on /proc/self/fd. If that returns ENOENT, I retry linkat with AT_EMPTY_PATH on the descriptor, which needs a capability. When the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file created at once. The remaining gap is the named window, in both modes. A signal handler covers it. I considered adding more destructor-style cleanup, but that cannot help: the problem is exactly that destructors do not run on a kill.

The handler may only touch what a handler can touch. That means a volatile sig_atomic_t flag, the directory fd, and a fixed char buffer holding the name. It calls unlinkat on the name, restores the previous action for that signal and re-raises it, so the process still ends the way it would have without us. Arming first clears the flag, then copies the name, then sets the flag, so the handler never sees half a name. I arm before the openat or linkat and disarm when either fails, so the moment between creation and return is covered. Signals that were ignored when we started, as under nohup, stay ignored. The handler's mask blocks all three signals so they do not nest.

Other edge cases follow from the new order. A path ending in "/" or naming "." or ".." fails with EISDIR. An empty path still gives ENOENT, before the directory is opened. The named create retries on EEXIST and EINTR up to kMaxNameAttempts, and after that it returns the last error instead of a fixed EEXIST. The file is opened O_RDWR so it can be read back through the descriptor, and it keeps the mode of a regular file it replaces. On any failure before commit, the object's destructor unlinks the temporary name if there is one and disarms the handler. The path itself is never touched.

These steps become a ReplacementFile class with OpenDirectory, Create, Write and Commit, and ReplaceFile turns into a thin wrapper over it. The signing code can then open the directory, check its output guard through the same descriptor and create the file before signing. The old WriteText and SignText steps there give way to that flow. FileDescriptor gains Release, and OpenablePath switches to ToPathBytes so that argument bytes that are not UTF-8 survive. A test-only switch forces named files, so the fallback can be exercised on file systems that do support O_TMPFILE.

The tests should fork SignAndWriteText, kill the child with each of the three signals at varied moments, and check two things. The output must be either the old content or a whole signed message. A recursive count of ".brevick-" entries must be zero. Both checks should run in named mode and in unnamed mode. Plain failures, such as an existing directory at the path or a device node there, should still leave nothing created.